Editing a remote's buttons again while the sync that uploads the first edit is still waiting on the cloud leads to a false clash. On the next sync the machine treats its own first upload, as it comes back from the cloud, as another device's change. That sync should report clean and send the second edit, so the cloud ends up holding it.

Today a sync sends a PUT with the buttons as they stood when the upload began. If the user edits again before the answer arrives, the local state no longer matches what was sent. On the next run the sync probably compares the cloud's version against the last state it knows as agreed. Either that baseline is never advanced to what the PUT carried, or it is taken from the current local buttons, which already changed. The cloud's copy then looks foreign, and with the local edit on top this becomes a two-sided clash. The fix is probably to record the exact payload of each upload as the agreed state once the cloud accepts it, not to re-read local state after the answer. A second local edit then counts only as a pending local change. I still need to check where that baseline is stored.

The test uses the cloud's beforeAnswer hook to edit once, only on the first PUT, guarded by std::exchange. It checks that the first sync is clean and that the edit happened. Then it checks that a second sync is clean and that the cloud holds "300:1/5".